Scripts that use text snapshots or keyboard focus do not work in the player today. MovieClip.getTextSnapshot should return an object that reports the clip's static text. Its getCount, findText and getText should search and slice that text the way Flash does. Selection.setFocus and getFocus should move and report focus, and listeners should hear every change. Hiding the focused clip should take the focus away. Setting a text field's maxChars must not disturb its restrict. Content that calls these today gets wrong answers or runs down dead paths, and these cases need to be pinned by the display script tests.

The display script tests build one clip, "ball", with `NewClip`, run a short assembly script, and compare the joined trace lines. Nothing in that setup gives a clip any static text, so I cannot exercise text snapshots until the harness can attach some. I will keep the id that `NewClip` returns and give `ball` two static texts, "Hello" and "World". That needs a per-clip static text table on the test display, probably `staticTexts` keyed by `ClipId`. Other cases that never touch snapshots should not care about the extra text.

The snapshot case should pin the model I am building. The two texts read as one run of 10 characters, so `getCount` gives 10. `findText(0, "WORLD", true)` must give -1 because the search is case-sensitive, and the same search with false gives 5. From 5, a case-insensitive "o" finds the one in "World" at 6. From 9 it finds nothing, and a start of 10, one past the end, gives -1 rather than failing. `getText(3, 9, true)` must put a line break only at the join between the two texts, giving "lo\nWorl". `getText(4, 5, true)` stays inside "Hello" and returns just "o". A TextSnapshot made with `new` has no clip behind it, so `getCount` and `getText` both answer undefined. I prefer that to 0 or "", because a snapshot of nothing is not an empty text.

Focus belongs in the VM, not in Selection, because more than one thing moves it. Scripts move it through setFocus, and hiding a clip or removing it also clears it. So `Vm` gets a `focus_` id and a `SetFocus` that does nothing when the id is unchanged. On a change it calls `onKillFocus` on the old object and `onSetFocus` on the new one, then broadcasts `onSetFocus(old, new)` on Selection, checking for an abort between steps. `OnClipRemoved` just zeroes the id. Hiding needs the full notification, so whatever handles `_visible` still needs a look to route through `SetFocus(0)`.

Selection.setFocus must refuse what Flash refuses. A plain clip takes focus only when it has `focusEnabled` or a button handler. A text field takes it only if it is editable, and a button always does. Null or undefined clears focus and returns true. A string argument resolves as a path from the root. `getFocus` returns the target path, or null when nothing has focus. Before version 6 a button has no object of its own, so `ClipObject` hands back its parent clip instead.

The focus case checks that sequence end to end. First `setFocus(ball)` returns false. With `focusEnabled` set it returns true, and a listener traces "null > _level0.ball". `getFocus` then gives "_level0.ball". Hiding the clip traces "_level0.ball > null", and `getFocus` gives null. After `_visible` is true again, setFocus by the string "_level0.ball" fires the listener once more. Finally `setFocus(undefined)` notifies "_level0.ball > null" and returns true. The listener writes one line per change, so any extra or missing broadcast shows up in the trace.

There is also a smaller text field case. A script creates a field with `createTextField` and sets `maxChars` to 5. Reading back `maxChars` and `restrict` must give 5 and null, so the two properties stay independent. Beyond the tests, Selection's other methods, such as the index getters, should answer -1 in a player where nothing is ever selected. I will install TextRenderer as a stub so scripts that reference it do not fail.